The source does not follow one consistent layout. Comment spacing, one-line function bodies, short if statements and template headers vary between files. The code should match a single formatting style throughout so that it reads uniformly and later edits show no unrelated whitespace churn.

In this header, the trailing comments on the fields of ConnectionPair (key, value, quote) sit three or five spaces after the code. The usual two-space convention is not applied to them. Elsewhere the same drift appears: one-line function bodies such as isLead, isTrail and the test helper u. Short if-continue and if-return statements are also split over two lines, and template headers are written on their own line. I am applying one formatter configuration across the tree instead of fixing files by hand. That keeps the result reproducible, so re-running it later changes nothing.

Here the edit is whitespace only. Each comment moves to one shared column, two spaces after the longest field, and the comment text stays as it is. Nothing about the fields, their meaning or the valueBegin default changes. Other files change the same way. Some literal tables get their comments realigned, and one concatenated string literal is split across lines. That split needs a look, to confirm the two adjacent literals still join into the same text. The existing tests should pass unchanged, since no behaviour changes.